The sine/cosine memo used when moving bullets and shots calls the platform's std::cos and std::sin. Those results can differ between platforms and standard libraries. The game state depends on them, so the memo should take its values from the project's own deterministic trig instead, the same as other game code.

Today SinCosMemo keeps the bit pattern of the last angle. When the bits change, it refills cosine and sine through two separate std::cos and std::sin calls from cmath. The memo itself cannot change a result, because it returns exactly what the library would return for that angle. The trouble is that the library is the platform's, and the values it gives feed straight into bullet motion. I am switching the refill to gmath::SinCos, which fills both values in one call, and replacing the cmath include with math/trig.h. I'm keeping the cache logic as it is, because the memo is still correct as long as it stores whatever the chosen function returns for those exact bits.

There is one edge case. The default angleBits is +0.0, and it assumes the stored cosine and sine match SinCos(0) exactly. I need to confirm that gmath returns exactly 1 and 0 there, or the cached defaults will disagree with a fresh call. The header comment should mention gmath in place of "the library". A test should check that Get on an angle gives bitwise the same values as a direct gmath::SinCos call, including for 0 and -0.0, which have different bits. I also still need to look for any other callers of std::sin or std::cos in game code.